Shapes made with the shape tools (rectangle, square, ellipse, circle, arrow) never appear in the editor. A finished shape is not painted, a selected shape shows no frame, and a shape being drawn has no preview. Highlight and Blur drags show nothing until release. Moving a shape, an arrow in particular, gives no feedback while the mouse moves. Shapes should paint in the normal view and while dragging, in the same stacking order as the exported image. Moving an object must not leave a ghost of it at its old place. Without this the shape tools cannot be used.

The painting code in this file already handles the capture hint, the suggestion, pictures, texts and the selection frame, but shapes are left out. paintScene draws no entry of shapeObjects, no Highlight or Blur preview, no frame for the selected shape and no preview for a shape tool. buildDragBase also builds its cached base without shapes. In paintDragLayer, drawShapeSelection and drawShapePreview are never called. In drawDragObject, case 1 draws nothing. For modes 10 and 11, the dragged shape is drawn only when an HDC is present, and then through drawShapeGdi, which handles rectangles, squares, ellipses and circles but not arrows. So a dragged arrow disappears, and with no HDC a dragged shape of any kind disappears.

The stacking order has to match the export. The other file's flattenSelection now draws every shape first, then pictures, then texts, so the screen must do the same. Shapes go right after the suggestion and before pictures. The Highlight or Blur preview (dragMode 1 with one of those tools) goes with the shapes, because it affects the image beneath the objects. The frames come next, and the shape-tool preview is drawn last of all because it is a decoration over everything. drawDragObject case 1 follows the same split: it previews Highlight and Blur, and leaves the shape tools to drawShapePreview after the frames.

buildDragBase must follow the pattern already used for pictures. With dragMode 10 or 11, every shape except dragShapeIndex goes into the base, and the shape selection frame is left out of the base while a shape is being dragged. paintDragLayer gets the mirror rule: it draws drawShapeSelection only when the mode is not 10 or 11. In drawDragObject, the path without an HDC draws the shape with drawShapeObject and its frame with drawShapeSelection. That keeps the frame tied to the moving shape and not frozen in the base. The validIndex guard on dragShapeIndex stays ahead of both paths.

For the GDI arrow I don't want to work out the geometry a second time. I'll call the shared arrowCurve and arrowHead, round the PointF results with std::lround (this needs cmath), and pass start, the two control points and end to PolyBezier. Each wing is then a MoveToEx from end plus a LineTo. This keeps the fast GDI path and the GDI+ path on the same curve, so the arrow should not visibly jump when the drag ends. Reusing the helpers also means that any degenerate arrow is handled in one place; that behaviour still needs a look in arrowHead.

There is also a stale-base problem. The other files suggest that a shape tool prepares a drag base in advance, and such a base holds every object at its current place. When moveObjectDrag passes its movement threshold and pushes the undo snapshot, a base made earlier would still contain the dragged object, and it would show as a ghost. At that point I release the base so that the following buildDragBase leaves the object out. selectionChanged, onPress and autoCommitSelectedRegion get similar releases in the other files.

Tests should check that the screen and flattenSelection stack shapes in the same order. The base must leave out exactly the dragged shape and its frame in modes 10 and 11. The GDI arrow's curve and wing points must equal the rounded arrowCurve and arrowHead output. Starting an object drag after a shape tool has built a base must leave no copy of the object at its old position.